A thread other than the event loop's own that waits on an HTTP/2 connection, for example a caller blocked on a response, can only wait for the loop's thread to read the socket and hand the data over. That costs a wake-up and a thread switch on every response. When the loop is idle, such a thread should be able to wait on the socket and read the connection itself, without stalling the loop's other work. It must also stay correct if the connection closes while it waits.

Today every read on an H2Connection happens on the loop's thread, through its socket watch. `close()` sets `closing_` and unwatches the socket, and the destructor gives the socket back. Nothing lets an outside thread touch the connection. The loop is gaining `try_enter`, `enter` and `leave`, so another thread can briefly take the loop's place while its thread waits for events. I build an entry point on that: `read_in_place` returns -1 when it cannot read here, 0 on timeout and 1 after it reads.

I don't hold the loop for the whole wait, because that would freeze every other socket. Posting work to the loop is the wake-up I am trying to avoid. So I enter, check that reading here makes sense, then leave. It makes sense only if the connection is alive, nobody else is reading elsewhere, no write is wanted or pending, a session exists, and we are not nested (`depth_ > 0`). I set `read_elsewhere_` and stop the loop watching the socket. Then I wait outside the loop, re-enter, run `read_some` if the socket was readable, and restore the watch. The watch is not restored if the read closed the connection.

The hard case is the connection closing or being destroyed while I wait, with its socket number possibly reused. A shared `Alive` flag, cleared in `close()` and the destructor, tells me after re-entry whether `conn` is still valid. Waiting on a stale descriptor only costs a spurious wake. Other paths that re-arm the socket probably need to respect `read_elsewhere_`; I should check them. Tests should cover reading a response in place, a close during the wait returning -1, and a timeout re-arming the watch.